The end-of-game analysis only learns of the choices where a player wrote a score. Each time a player rerolls some dice instead of scoring, that choice goes unrecorded. The analysis should include these rerolls, with which dice were thrown, so it can judge them too.

Scoring decisions already reach the game's record: AnotarJugada calls AnotarDecision with the chosen row while a game is running. AnotarDecision stores PosicionDe(*this) together with the choice and a round number. Juego::Tirar stores nothing. Inside the NumJugadores >= 2 branch it zeroes PuntosJugada, may load the dice, and goes on to roll. So a player's most frequent decision, keeping some dice and rerolling the rest, never appears in the record.

The note has to be made at the top of that branch, before PuntosJugada is zeroed and before the dice change. PosicionDe reads the live state, and the position must be the one the player chose from, where scoring was still possible. I build a Decision whose tirar flags come from DadoMarcado for each die, with no row.

I skip the roll when TirosRestantes is 0 or TirarTodos is nonzero. Probably that is the forced full roll at the start of a turn, where there is nothing to decide.

A test should pin down three things. A reroll mid-turn adds exactly one entry whose flags match the marked dice. The stored position still has the pre-roll dice and points. The opening roll adds nothing.